When the main window opens, every deck row starts decoding its first sample while the window is still being built. Those decodes compete with building and painting the window, so the first picture arrives later than it needs to. Users should see the window first. The rows' first samples should be decoded only once the window is on screen. If the user presses play before that, or the row asks for another sample, the waiting decodes must start right away and keep their order. Other users of the deck, such as tests, keep today's immediate decoding.

Today the Player constructor calls showFile and prepareUpcoming, and both reach decode. Decode hands a task straight to the decoder thread pool. Every row therefore starts loading and tempo-scanning files during construction. The main window builds the deck before its first paint, so that work overlaps the part of startup the user is waiting on. The window already has AfterFirstPaint for things like prepareOutput and the remote, so deferred work has a natural place to go.

I don't want to move the showFile and prepareUpcoming calls out of the constructor. The row still needs its track chosen and shown for the first picture; only the decoding should wait. So decode builds its task as before, and while a holding flag is set it appends the task to a vector instead of starting it. The flag is set only around those two constructor calls, and only when the caller asks for FirstDecodes::WhenReleased. A new releaseFirstDecodes starts the held tasks in the order they were queued and empties the vector with std::exchange, so calling it again does nothing. QTplayerCtl gets the same option and a release method that walks all players. MainWindow passes WhenReleased and adds the release to AfterFirstPaint ahead of prepareOutput.

Edge cases: a play before the first paint must not wait on a decode that never started, so play releases first, before its disabled and held checks. Any later decode, for example from next or libraryChanged, also releases the held tasks before starting its own, so the first samples still go out before later ones. The destructor already waits on the pool for running tasks. Held tasks that are never started are simply dropped with the vector, and since they never ran, they never call back into a dead object. AtOnce stays the default everywhere, so PlayerRig and other callers behave as before.

Tests should use PlayerRig with WhenReleased. They should check that no sample is decoded before a release, that releaseFirstDecodes then delivers them, that play alone triggers the decodes, and that a second release is harmless.